The differential test that compares the fast simulation step with the reference one has become hard to read. ExpectSameState spells out ten nearly identical counter expectations. The subscriber comparison is a hand-written loop that reports from inside a helper. The phase test fills the same five controls into each side separately. One comment about the three extra subscribers no longer says why they matter for the move phase's lanes. I want the test shorter and clearer without weakening it. A failure should still say where the two runs part, down to the first subscriber that differs.

ExpectSameState now checks runningCalls, maxCellSubscribers, newCalls, droppedCalls, endedCalls, stepCounter, runningCallsTotal, runningCallsMax, droppedCallsTotal and droppedCallsMax with ten separate EXPECT_EQ lines, each tagged with the same `where`. Then it calls SameSubscribers. That helper walks a's subscribers by index, compares column, row and callStepsLeft against b, calls ADD_FAILURE with both triples on the first mismatch, and returns a bool that ExpectSameState wraps in EXPECT_TRUE. It works, but the state check is long. The failure path is also split in two: the helper reports the values, and the caller reports `where`.

For the counters, I'll gather all ten values into one std::vector<int64_t> through a small Counters function and compare the two vectors with a single EXPECT_EQ. gtest prints both vectors when they differ, so a failure still shows every counter side by side with `where` attached. The cost is that the field names no longer appear in the message. The list's order is fixed in one place, and a comment on Counters says what it holds, so reading a failure means counting positions. That seems an acceptable trade for a test that should normally pass. A struct with operator== would keep the names, but it is more code than the problem needs.

For the subscribers, I'll turn the loop into FirstDifferentSubscriber. It uses std::mismatch with a lambda that compares column, row and callStepsLeft, and returns the index of the first pair that differs, or -1 when they all match. The call site becomes EXPECT_EQ(..., -1) << where. The index then sits in the same message as the step it came from, and no failure is raised from inside a helper. I'll include <algorithm> for std::mismatch. I'm not changing what counts as equal for a subscriber: the same three fields are compared as before.

In SeparatePhasesMatchTheReference, the loop writes gridSide, subscriberCount (40 * n * n + 1), callPercent 100, meanText "3" and deviationText "2" into each side's controls. I'll build one SimControls before the loop and assign it to both sides before SetUpSimulation. That way the two sides cannot drift apart if someone edits one line and misses the other, which is the whole point of a differential test. The values themselves stay as they are.

The comment in Cases says the three extra subscribers "leave a remainder after the move phase's lanes". That reads as if the remainder were guaranteed. What the +3 really does is make some subscriber counts odd, so the move phase's lanes leave a remainder. I'll say that instead. The step code's own comment, about what the second pass may read once the countdown has run, is being reworded in the same change to say the list notes the one case the countdown hides: a call in its last step, now at 0. This test's cases are where that path gets exercised, so the two comments should agree.

None of this should change which runs pass or fail. Cases still sweeps n from 2 to 16 with m = 29 * n * n + 3. The cell tables, the generators and the window log are still compared exactly as before. After the edit I'll run the suite to confirm it still passes. I also want to break one counter and one subscriber field on purpose, to check that each failure message still points at the right step and the right subscriber index.